The engine writes each series to its output files in a roundabout way. It formats the decade records into an in-memory string stream, splits that back into lines, and hands the lines to the unit one at a time. During the parallel refit, every series keeps its signal-free, curve and index records in memory until all series finish. This costs memory and copying on large data sets. Series output should go straight to the open unit. The running-RBAR step should also share the engine's thread pool.

Right now WriteSeries calls SeriesRecords. That runs files::WriteRwl into a std::ostringstream, then reads the text back through a std::istringstream into a vector of strings. WriteRecords then passes each string to units().WriteLine. The same helpers serve the refit: RefitSeries fills three record vectors per series on the worker threads, and RefitAllSeries writes them later in series order. Every series' formatted text sits in memory at once, and each line is copied several times. The round trip exists only because the records had to be made on worker threads but written in order.

The simpler path is for WriteSeries to hand WriteRwl the unit's own stream, through units().Get(unit), as WriteRunrbrTable already does. Then SeriesRecords and WriteRecords go, and so does the sstream include. In the refit, the workers keep only the fit reports. The serial loop in series order then shows the messages and calls WriteSeries for the three units. For that, the signal-free measurements, curve and indices must still be reachable after the parallel step. That needs a look in the refit file: FINIDX already holds the indices, but sfm and crv are lane buffers. The header declarations and their comment change to match.

One risk: WriteLine may add a newline or other handling that writing raw to the stream skips. The bytes must come out the same. RunningRbar passes &call.state.pool to runrbr, and RefitAllSeries passes it to ParallelFor, so no new threads start per call. A test should check that the three series files and the RBAR table are identical to before, in series order, with a single lane and with several.